The command-line tool can scan, thumbnail and apply operations to pictures, but it cannot turn a series of pictures into a slideshow video. Users want a `movie` command that writes an AVI from a list of pictures. It should accept a frame size, a transition style between pictures, the seconds each picture shows, and an optional sound file.

Right now `Run` checks the first argument against each known subcommand, ending with `apply`, and anything it doesn't recognise falls through to `usage(err)`. The `kUsage` text ends with the `apply --list` line, so there is no place to hang a slideshow export. I'll add a `movie` branch that hands the full argument vector and `err` to a separate `Movie` function and extend `kUsage` with its synopsis. That synopsis lists the required `--size WxH`, the transition names for `--join`, plus `--seconds` and `--sound`, and it's what users read to learn the accepted values. The `apply` branch maps return code 2 to usage. For `Movie` I'd rather use a negative return to mean "bad arguments, print usage" and pass any non-negative code through unchanged, so real failures such as unreadable pictures aren't confused with syntax errors.

`Movie` itself, its parsing of the size, join, seconds and sound options, and the actual video writing live elsewhere and still need writing or checking. Tests should cover three things. First, `movie` with missing or malformed arguments (no OUT, no `--size`, an unknown join, no pictures) prints usage. Second, a valid call returns the movie code. Third, the usage text includes the new lines.